The benchmark that compares the RPC call against a plain socket echo keeps system-call counters on both threads in every timed turn. Counting system calls costs each thread a little at every one of them, so the per-call times and the call-to-echo ratios we report are skewed by the measuring itself. I want the timed turns to measure only time and thread CPU, and the system calls per call still reported, taken from separate short turns. Each turn should still show per-call time and CPU for both threads, and the ratio summary should still give the client's own share.

Today a TThreadMeter is both the record of which thread it watches and the live counter. The server and echo threads each store one, built with TThreadMeter::Current() at start-up. Compare builds another for the client, and every call to Measure reads the same meters. A meter always opens the perf tracepoint for system-call entry when the kernel allows it. So in every timed turn both the client and the server thread have a tracepoint counter attached for the whole loop, and each of their system calls pays for it. The per-call seconds and the ratio are taken from exactly those turns. The CPU figures are taken there too.

The cause is that "which thread" and "what to count" are tied together in one long-lived object. I'll split them. A plain TThreadIdentity holds the kernel tid and the pthread_t and has a Current() of its own. The worker threads then store an identity rather than a meter. TThreadMeter is built from an identity plus a countSyscalls flag. When the flag is off it never asks for the tracepoint id, so it opens no perf event, its syscalls reading stays -1, and it reads only the thread's CPU clock. That also lets me drop the move constructor, the move assignment and the static Current from the meter. Nothing needs to carry an open descriptor around any more.

Another way would be to keep the long-lived meters and disable the perf event around the timed loop. That keeps descriptor state alive across turns and complicates the class for no benefit. Opening a meter per Measure is simpler, and the opening happens before the start timestamp, so it stays outside the timed window. Measure therefore takes the server's identity and a countSyscalls flag that defaults to false. It builds the client's meter from TThreadIdentity::Current() and the server's from the identity it is given.

In Compare, the warm-up and the alternating timed turns all run uncounted. PrintTurn drops the system-call columns, since those turns have nothing to show. After the repeats, I run one counted turn of `few` calls for the call and one for the echo, and print their per-call system calls for both threads on a line of their own. The RATIO line keeps the median client CPU from the timed turns. For the client's system calls it takes the counted call turn instead of a median, because there is only one counted turn. Where counting is not possible the reading stays -1, as before, and the counted turns simply report what Syscalls makes of that.

One edge case carries over unchanged. If pthread_getcpuclockid fails, the meter falls back to CLOCK_THREAD_CPUTIME_ID, which is the reading thread's own clock, not the watched thread's. The benchmark's client meter is built on the thread that reads it. The server's would quietly read the client's clock in that case, and I'm leaving that as it is.

Other code must follow. The test rig's server thread stores an identity too. The test that checks a small call costs the client a send and a receive now builds its two meters from the identities, with counting left on by default. Its skip-when-uncountable check and its bounds stay the same. A test should pin down that a meter built with counting off reads -1 system calls while still advancing CPU time. It should also check that a counting meter on another thread's identity still sees that thread's calls within the existing limits. Other users of the old Current() or of moved meters still need a look.